CompressImage accepts any rowPitch today, including values shorter than a row of texels or negative values, so it may read past or before the caller's buffer. Such a pitch should be rejected cleanly with the usual failure return and a log message. The header should document the requirement.

At the moment CompressImage checks the texels and out pointers, then checks width and height against 1..kImageCapacity, but it never looks at rowPitch. The header only says that a rowPitch of 0 means packed. A caller can pass a pitch smaller than 4 × width, or a negative one. The row stepping would then overlap rows or walk backwards through memory. I'd rather fold this into the existing size guard than add a separate early return, so the function keeps one failure path with one log line. I'll extend that line to print the row pitch next to the width and height. Zero stays the packed case. Anything else must be at least 4 × width, which also rules out negative values.

The header comment needs to state that rule. The compressor test should check three cases on an 8×8 image: a pitch of 31 fails, a pitch of -32 fails, and a padded pitch of 40 succeeds and returns 0.